The windowed kestro program cannot trace the serial conversation with the module, even though kestro-cli already offers a trace option. Add a --trace switch that writes every frame sent and received, with times, to standard error, so link problems can be diagnosed from the GUI too. The help text should advertise the switch.

Today `CProgrammerApp::ParseCommandLine` builds a `QCommandLineParser` that knows only `--port PATH`. Any unknown switch makes it fail, and `InitInstance` then prints an error and the old usage line and exits with 2. The usage text also has no trace option. I'm replacing this with a small hand-written loop. It reads `--port PATH` and `--port=PATH`, sets `options.trace` for `--trace`, takes the first non-switch argument as the startup file, stops treating arguments as switches after `--`, and ignores any other switch instead of failing. It probably also drops Qt's own handling of `-h` and `--version`; `UsageText` and the test's `-h` case still need a look to confirm that. After parsing, `StartProgramTrace` is called, and if it fails the program only prints a warning and still opens the window. The help text documents `--trace` and `KESTRO_TRACE=FILE`.

Cases worth testing: `--port` as the last argument, repeated file arguments, and a file name that starts with a dash after `--`. The program test that checks the start of the usage line must now expect "usage: kestro [--port PATH] [--trace] [FILE.flx]".